The narrow patch-row accumulation routine in the matcher, which sums squared differences for the 21-value row using SSE, sits on a hot path. Its current form uses small local arrays, inner loops over the four rows, and repeated indexing through the row pointer arrays. That leaves the compiler to keep values in registers and unroll on its own. We want it written so the register use is obvious, with identical numerical results.

Today addPatchRowNarrow walks the first 20 values in blocks of four. For each block it fills a local array r[4] by looping over the four rows. Each pass loads x[j] + k and y[j] + k, subtracts, and squares. It then transposes r[0..3] with _MM_TRANSPOSE4_PS and adds the four vectors into s in another small loop. The 21st value is gathered separately afterward. _MM_TRANSPOSE4_PS is a macro that assigns to its arguments, so it needs lvalues, and array elements work. Still, the array and the inner loops depend on the optimizer scalarizing r, unrolling both loops, and hoisting x[j] and y[j] out of the k loop. It may not do so if it cannot prove that sums doesn't alias the pointer tables.

I plan to read the eight row pointers into locals once before the loop. A small lambda will do the sub-and-square. The four results become named variables r0..r3, so the transpose works on plain registers. I'll keep the adds in the same order as before, s+r0+r1+r2+r3, so floating-point results stay bit-identical. A pairwise tree would shorten the dependency chain but change rounding. The tail handling and the static_assert stay as they are. A test should compare the output against a scalar reference on random rows, exactly, to confirm the reordering changed nothing.